Every test file that serves a simulated PCI function carries its own copy of the "skip unless a private namespace and FUSE are usable" check, under different names, and the accelerator helper has yet another variant. One shared check is wanted, so the skip reasons stay consistent and new tests do not copy it again.

The file I am editing defines SKIP_WITHOUT_SIM_FUNCTION. It first consults vexil_test::private_namespace_support() and skips with its reason. It then asks FuseFunctionServer::unavailable_reason() and skips if that is non-empty. Two other test files define the same logic as SKIP_WITHOUT_FUSE. The accelerator header pairs SKIP_WITHOUT_ACCELERATOR_FUNCTION with accelerator_function_unavailable(), which is the same check again. I will keep one function, fuse_function_unavailable(), next to FuseFunctionServer, plus one macro, SKIP_WITHOUT_FUSE_FUNCTION, in the FUSE server header. The accelerator copies go away, and the benchmark main switches to the shared function. I am not folding the namespace check into unavailable_reason() itself, because that method answers only the narrower FUSE question.

In this file I delete the local macro. Its call sites need to become SKIP_WITHOUT_FUSE_FUNCTION, and the shared header probably needs to be included. The order stays the same: the namespace reason comes first, then the FUSE reason. On a machine without root, tests should still skip with the same messages as before.